The companion tool decides whether Orvane is still alive by looking for any process with Orvane's file name. Two things go wrong with that. A process of that name belonging to another user keeps this user's tool alive. And after Orvane is killed and started again, the old tool stays open next to the new one, because some Orvane is still running. The tool should end when the Orvane that started it ends, and only this user's processes should count. The common platform tests should pin down both behaviours.

Today `processWatch` starts a copy of `/bin/sleep` under a random name, `OrvProbe` plus six digits. That is short enough to fit the kernel's 15-character command name. The test then asks `Platform::isProcessRunning` about it by name, with exact, lower-case, upper-case, prefix, `.exe`-suffix and empty queries. `zombieIsNotRunning` checks that a zombie child does not count. Every probe runs as the current user, so nothing shows what happens when another user runs a process of the same name. The Linux side falls back to `/proc/<pid>/comm` when the `exe` link cannot be read. That fallback means another user's process of that name is probably found today.

The tool is changing to remember the parent that started it and to ask about that one pid. So the platform layer gains a pid-plus-name check next to the name scan, and both must ignore other users' processes. I add an `otherUser` column to `processWatch_data`. The existing rows keep their expectations with `otherUser` false. A new "other-user" row queries the exact probe name while the probe runs as someone else, and expects false. `processWatch` now checks both the name form and the pid form, and after the kill it asserts that both report not running. `zombieIsNotRunning` also gets the pid form for the child, since a zombie must not count there either.

To run the probe as another user I use `setpriv` with real uid and gid 65534 (nobody) and cleared groups. That only works as root, so the row skips otherwise instead of failing. `setpriv` execs the target, so the pid `QProcess` reports becomes the probe's pid. Right after `waitForStarted`, though, that pid may still be `setpriv`. So I wait with `QTRY_COMPARE` until `/proc/<pid>/exe` resolves to the probe path before asking anything. Otherwise a false answer could simply mean the exec had not happened yet. The same wait does no harm in the same-user rows.

Another detail is the temporary directory. It is probably created private to the owner, so nobody could not execute the copied probe, and `setpriv` would fail. In `initTestCase` I give the directory the same permissions as `/bin`, so another user can enter it and run the file.

The Linux check should compare the real uid from the `Uid:` line of `/proc/<pid>/status`. `setpriv --reuid` changes exactly that, so the other-user row tests what it claims to. What the tests must pin down: same-user matches still follow the name rules. Another user's process is never found, by name or by pid. A process that has been killed, or has become a zombie, is not found by either form.